Tests that rebuild the exchange the command line saw have to express the moment in milliseconds of the day, through a test-only helper. The CLI takes that same moment with --at, a clock reading. The two forms can drift apart, and a test can easily set a different moment from the one its command ran at. A test should instead give the stopped exchange its time as a plain HHMMSS number, such as 101500, and the conversion should follow the same rule the exchange itself uses for that form.

Right now StoppedExchange takes an int64_t timeOfDayMs, and each test builds it with testing::AtHhmmss(hh, mm, ss). That is a local constexpr that multiplies out to milliseconds of the day. So the helper's header has its own private notion of how a time of day becomes a clock value. It sits beside the sim exchange's clock, which probably has its own. If the two ever disagreed, a test would compare the CLI's output against a market taken at a slightly different moment, and the mismatch would be hard to see.

I'll have the constructor take an int32_t hhmmss and pass it through sim::ExchangeClock::AtHhmmss before building Options. The conversion then lives in one place, and the local AtHhmmss helper can go. I'm not keeping a three-argument overload: two spellings of the same moment is exactly the drift I want gone. I'll also update the header comment to say --at is read as HHMMSS. I still need to check that ExchangeClock::AtHhmmss exists with that int32 signature and returns the type Options expects.

Every caller has to change. In the JsonCli file that means 101500, 154000 and 110020. There are also call sites in the TradeCli and PreDataCli tests, for example 100000 and 140000. Any other user of testing::AtHhmmss will now fail to compile, which is a convenient way to find them. Because the values are literal, a leading-zero time before 10:00 must be written without the zero, or it becomes an octal literal. The existing tests already cover the behaviour: the figures each command shows must still match the stopped exchange at the same moment.